When a keyword's answer is recorded, the word rows it creates and the keyword's fetched-at stamp can end up with different timestamps. The clock is read again for each new word and once more at the end, so a batch that crosses a second boundary is stamped inconsistently. One recording should carry a single point in time, so that a keyword and the words first seen in its answer line up.

Right now `seeKey` calls `nowSeconds()` on its own, just before binding the insert for a key it has not met before. `recordWords` goes through the words, calls `seeKey` for each normalised non-empty one, then rewrites the answer rows and calls `nowSeconds()` again for `m_setFetchedAt`. One logical write therefore reads the clock several times, and the stored values can differ by a second or more if the loop is slow or runs across a tick. That makes it hard to ask which words arrived with a given fetch, or to compare first-seen times with fetched-at.

My plan is to read the time once at the top of `recordWords` and use that one value for every new word and for the fetched-at stamp. To get it into `seeKey`, I will give `seeKey` a `now` parameter and update the declaration in the header to match. The public `see` keeps its present signature and simply passes its own `nowSeconds()`, so its callers do not change. I considered keeping a timestamp as a member field for the length of a write, but an explicit argument is simpler and cannot leave a stale value behind. The early return for keys already in `m_idOfKey` stays the same; in that path `now` is just not used.

A test should record several new words for one keyword using a controllable or stubbed clock. It should then check that every inserted word's timestamp equals the keyword's fetched-at value, and that a plain `see` still stamps the current time.